When a program drills many holes (each one a rapid over, a rapid down, a feed to depth and a rapid back up), the toolpath store cannot merge moves of different kinds. It only does so once its tolerance has grown to a large fraction of the part, so the drawing falls back to little more than an outline. Such programs should stay within the store's move bound while still showing detail of about a pixel of the whole part.

Compact first sets tolerance_ from the part's size, with a floor. It then runs MergePass repeatedly, doubling tolerance_ until moves_ fits the target. MergePass only joins moves of different kinds when tolerance_ >= size / 16. Runs of one kind can merge from the start, but a hole cycle switches between Rapid and Feed twice in every hole, so almost nothing merges. The tolerance has to keep doubling until it is a sixteenth of the part before the count can come down. By then the drawing shows nothing useful. I am lowering the threshold to size / 1000, which is roughly one pixel with the whole part in view. At that scale, merging a feed into neighbouring rapids is invisible. Dropping the kind check altogether is not an option, because that would blur the rapid/feed distinction in ordinary programs at fine tolerances. The comment in Compact needs rewording to match.

The test should build a large grid of such holes and add them to a store capped at 1000. It should check that moves() ends up at or under 1000 and that added() still counts all 400000 moves. A second case adds zero-length moves that alternate between ArcCw and Rapid with a cap of 10. This covers a part whose size is zero, where the threshold is presumably met at any tolerance. The existing "within the bound" distance check stays as it is.